The gateway has several gaps. Pipelining breaks it: a client that sends its next request before the answer arrives has its connection closed instead of served. Only "/api/" needs the session cookie, so the pages' own files go to any local client that knows the name. An unproven request without a body can still reach and wait on the internal host, and it can then never be evicted. When the process runs out of file descriptors, accept has no defined behaviour. The wanted outcome is that pipelined requests are answered in order, everything except the key exchange needs the session, and running out of descriptors is handled predictably.

Today a connection is kept alive between requests, but it is closed as soon as the client sends anything after a request's body before that request is answered. The session check covers only "/api/": a request needs the cookie, and an Origin or Sec-Fetch-Site that does not name another site, only under that prefix. Every other path goes to the internal host with no session at all. Bodies without a session are refused at the head, but a bodiless GET for a page file from an unproven connection still reaches the internal host's queue. Because a request waiting for the internal host is never evicted, such a connection also keeps its place.

The cleanest fix is to gate the whole internal host on the session cookie. The key exchange stays the one exception: a GET carrying "qln_key" that sets the cookie and redirects with 303. I keep the Origin and Sec-Fetch-Site check for "/api/" only. Page files are loaded by navigations and subresources, and requiring same-origin there would break the first navigation. After this, "judged at its head" can be stated simply: a wrong Host or a missing session is answered and closed before any body is read, and before the request enters any queue of the internal host. An unproven connection can then never be waiting on the internal host, so the rule that a waiting request is never evicted only ever protects proven ones.

For pipelining, I considered parsing ahead and queuing several requests. I rejected it because it multiplies buffered memory per connection and complicates ordering of answers. Instead, the bytes that came after a head are kept, and they are parsed only once the current request has been answered. Answers then come strictly in order and nothing new is read mid-answer. The cost is that an unproven connection may now hold a piece of what followed its head in addition to the head itself. The memory statement has to say so, and that leftover must stay bounded, never a body.

Eviction order needs rewriting to match. Unproven connections go first at any stage. First come those already answered without a session, then those whose first request has not arrived, the longest waiting first. Proven connections go only after that. Among them, first those holding no request, either part of a head or idle, the longest waiting first. Then come those whose body or answer moved by less than minBytesPerSecond over the last head time-out, the one that moved longest ago first. The 408 and 503-then-drain behaviour stay as they are.

Descriptor exhaustion is a separate case: if accept fails because the process has no descriptors, the listener stays readable and the loop probably spins. I want the listener left alone for a tick and one descriptor freed. A lingering connection's descriptor goes first, otherwise the holder that would be evicted next. The descriptor budget should be stated plainly: maxConnections places, at most 256 lingering without a place, plus the listener, poller and wake-up. When the linger cap is reached, a connection that loses its place is closed at once.

Tests should pin several things. Two pipelined GETs in one write get two answers in order on the same connection. A page-file request without the cookie gets 403 and never reaches the handler. A key GET still sets the cookie and redirects. Under the cap, an answered-unproven connection is evicted before a proven idle one. A proven request in the handler is never evicted. Simulated EMFILE on accept frees a lingering connection without busy-looping.